When the pages hold unsaved edits and the user presses Undo or Redo, the step and the edits interfere: kept edits can end up as their own step or overwrite fields the step restored. Undo and Redo should do their step first, then keep the edits the user agreed to keep.

Today `OfferToKeepChanges` asks the Yes/No question and, on Yes, applies every page field as an "Update" step right away through `ApplyPageEdit(PageFieldValues(edited), ...)`. That fits leaving an entry. Probably Undo and Redo reach it before their own step, so Undo can take back the edit just kept instead of the step the user meant. Storing all page fields afterwards would also write back values the step had just restored. So I split the work. The question moves into `AskPageEditsToKeep` on the `EntryViewLink` interface. On Yes it returns the entry pointer and only the fields that differ, using a new `ChangedPageFieldValues`, and applies nothing. `OfferToKeepChanges` becomes that call followed by `ApplyPageEdit`.

I return a pointer and not a position because the step may move or remove entries. The undo code finds the entry again by pointer and drops the edits if it is gone. `FieldValues` needs a full type here, so the header now includes `TalvaneDoc.h` and `<optional>` in place of the forward declaration. The fake view in the document tests also has to implement the new pure virtual. Tests should check three things: Undo with kept edits undoes the earlier step and then stores the edits, No leaves nothing behind, and fields the user did not touch keep their restored values.